The About window's text labels may be too narrow for their text, so lines can be clipped. Each of the three text labels in the About window should be wide enough to show its whole line in the font it actually uses. A test should guard against this, because clipped credits look broken.

The existing test for the About window checks only a few things. It checks that the window is centred from its 350 by 81 size, that it disables the form, and that it stays enabled itself. Then it clicks Label4 and Image1. Nothing checks that Label3, Label4 and Label5 are wide enough for their text. A label whose width is fixed for one font can silently cut off its text when a different font is used. I want the test to measure each label's text with its own fontMetrics().horizontalAdvance and require that this is no more than the label's width.

I'll loop over the three labels and stream the label's text into the failure message, so a failure names the offending line. Comparing with "less than or equal" lets a text that exactly fills its label pass. I'm probably adjusting the label geometry or font elsewhere in the same change; that still needs a look. The test should pin down only the width relation, not exact pixel widths, so it survives font differences across platforms.